Each sibling family's test file still carries its own copy of the open command's model and version checks. For TZ3910 these sit in the same test as the band texts, and TW27 has a separate version-range test. These checks should be covered once, for every family of the registry, so that a family cannot be left out. Each family's file should then keep only what is its own, such as its band texts.

Today `Tz3910Payload.ModelVersionAndBandChecks` does three jobs in one test. It runs `Sibling::FamilyModelCheck` against model/version pairs: a NUL-padded "TZ3910", a space-padded one, and a plain one return 0. Version V103 returns 2. Lowercase "tz3910" and "TZ6240" return 1. It then runs `Tz3910::VersionCheck`: V1000, V1006, V1008 and V1057 return 0. V1007 and V1058 return 3 with the "IsFileData_Ver_Error!" refusal that names the soft and open versions. V999 returns 1 with no text. Last come the band texts. The TW27 file has the same kind of version test in its own form. Checks like these tend to drift from family to family, and a new family can easily ship without them.

I am moving the model and version cases into the registry's shared suite. Its tables carry a row per family, and a guard there probably asserts that every registered family has rows. This test then keeps only the band cases and is renamed `BandTexts`. The cases that move must keep their edges: the gap at V1007 between two accepted versions, the refusal one past the newest version, and the exact message text. They must also keep the short V999 returning 1 rather than 3, and the NUL and space padding of the model. I still need to confirm that the shared tables hold every one of these rows before I drop them here.